Several lines in the settings-folder check run past the project's column limit and do not match what the code formatter produces. The file should come out of the formatter unchanged, so formatting checks stay quiet and later edits show only real changes.

Today `CanCreateFilesIn` builds a probe name from the folder, "settings.ini.", and the process id. It tries to create that file with CREATE_NEW. If creation fails with ERROR_FILE_EXISTS, meaning an ended copy with the same process id left the probe behind, it deletes the probe and tries once more. On success it closes the handle and deletes the probe. Two lines exceed the column limit: the one-line `create` lambda and the one-line `if` that ends in the retry. The formatter wants the lambda body on its own line and the retried `create()` as its own statement under the `if`.

I'd rather let the formatter drive this than wrap lines by hand, because the same pass reflows the file helpers and their tests the same way. Hand wrapping would drift from the formatter again. Nothing about behaviour may move. The condition order must stay the same, with GetLastError read right after the failed create and before DeleteFileA can overwrite it. There is no new behaviour to test. The check is that a formatter run leaves the file as it is, and the existing file tests still need to pass.